The device simulator tool (vant-devsim) can stand in for a radio module in demos, but nothing checks that it actually works against the real transport stack. We need coverage showing that a radio module run through the tool reports its version to the stack, and that the tool's dump reports the request the stack sent it.

The existing Transport fixture tests drive the stack and wait on the reader, for example its version field, and they count hardware tests per module. None of them launches the vant-devsim program itself, so a break in its radio mode, version flag or dump output would go unnoticed until a demo fails. I add a test that starts the tool through /bin/sh as a child process. Its stdin gets a delayed "dump" and then "quit", which gives the stack time to connect before the dump is requested. The path comes from a VANT_DEVSIM compile definition, which probably has to be set in the build files so the test finds the built binary.

The test needs to check that the reader sees version 0x116 within a timeout, that the process exits with code 0, and that the dump parses as JSON. I take the dump as the text from the first "{" to the next newline, so any earlier log output is skipped. In it the version should be "116", and there should be exactly one mail with primitive "f066" and bytes "66f0000016000000". I use ASSERT on the mail count so that indexing into mails[0] is never reached when the count is wrong.